The name index that the burner keeps while a tree is being added costs too much memory on large trees. Every indexed file carries its own hash-map record of the directory that holds it. Every directory carries three hash containers that only come into use when names clash, and on most directories they never do. With hundreds of thousands of files, that overhead is significant. Indexing should cost little beyond the names themselves. Adding, replacing, recognising re-added files, numbering ~N tails and re-sorting directory lists must all behave exactly as they do now.

Today each TDirIndex holds ByStored and ByName, plus ByCame, NextShortTail and NextLongTail. The last three matter only when a long name gets cut or given a tail, or when a short or long name is already taken. TTreeIndex also keeps Owners, which maps every indexed TFEntry to its directory. IndexEntry fills it, UnindexEntry erases from it to learn whether F was indexed at all, and EntriesIndexed compares its size with FileCount. SortEntryList looks up the list head in Owners and checks that the owner's Children is that head, so it can reset Tail, SortedTail and Pending. This costs one hash node per file, and three mostly empty containers per directory.

I want to drop the per-file map entirely. Owners is put to three uses, and each can be met more cheaply. For the count, a plain Entries counter works: IndexEntry increments it and UnindexEntry decrements it. For "is F indexed", ByName already holds F. I look F up there and check that the element found is F itself rather than another entry whose name merely compares equal. Then I erase by iterator, which also replaces the later EraseFrom on ByName. This depends on the header's rule that an indexed entry's names change only while it is out of the index, so F->Name still finds F. For SortEntryList, what matters is whether the list being sorted is some directory's Children. Keying a per-directory map, Lists, by the address of D->Children answers that directly. It costs one entry per directory rather than per file, and it removes the extra Children == Head check. DirIndex registers that address when it first creates a directory's index through try_emplace. This relies on TDEntry objects staying where they are, which I believe holds, but it is worth a check. Any other caller that passes a local head to SortEntryList simply finds nothing, as before.

I could have kept Owners but mapped to something smaller. That still leaves one node per file, which is the cost I am trying to remove. Instead, I move the three clash containers into a TClashes struct behind a unique_ptr, created on first use by Clash(). Directories where nothing clashes then pay only for a null pointer.

Callers that write go through Clash(): UniqueShortName, UniqueLongName, the ByCame insert in IndexEntry and the erase in UnindexEntry. The erase only runs when Came holds F, and in that case the clashes were already made. CameAs takes a const index and must not allocate, so it returns nullptr when Clashes is absent, after the ByStored pass. IndexEntry no longer needs D, so both of its calls in AddDirEntry and AddEntry drop that argument.

One ordering change: UnindexEntry now removes from ByName first and returns early if F is not there. That keeps unindexing an entry twice a harmless no-op, as the failed Owners erase did before.

Tests should pin down several things. EntriesIndexed stays true after adds, replacements and removals. Unindexing twice leaves Entries unchanged. A file added again under a long name that was cut or tailed is still recognised through ByCame. The ~N tails keep counting up across clashes within a directory. Sorting a directory's Children still resets Tail, SortedTail and Pending. Finally, a directory with no clashing names never allocates its Clashes.